When res.xml is damaged (binary garbage, a different XML file, or text cut off partway), the resource list loads silently with whatever happened to be parsed. Nobody is told, and a screen that asks for an undeclared font just gets nothing. Loading should report on standard error which file is damaged and why. It should keep the declarations that were complete before the damage, and record a font problem so the frame can say there is nothing to write with.

Likewise, a font whose file cannot be read should be replaced by the file of the font declared as `fallback_font`, keeping its own parameters. This should be reported once. If no readable fallback exists, the font stays missing, and that is reported once too.

Today the res.xml handler reacts to element starts and ends. It resets conditions on `<res>`, opens sections and items, and hands nested regions to `Condition`. It never notices that a document ended early or that its root was never `<res>`. When the parser stops partway, the caller cannot tell a short list from a whole one, and nothing reaches standard error. `ObjectResource::LoadFromFile` opens `fileName` and gives up if the file is missing, empty or refused by the object's `LoadResource`. So a broken font file just yields a null object.

For the list, I want the handler itself to say what is wrong, not a separate validation pass over the text. It can remember whether any element was seen, whether the first one was `res`, and whether the document-end callback fired. From those three facts a single `Damage()` method returns a reason or null: "it holds no elements", "its root element is not <res>", or "it ends before its elements are closed". Declarations already registered stay registered, because they were whole when they were read. `LoadDefinitions` then returns false and prints the file path with "is damaged (" and the reason. I also need the registry to remember that the list was damaged. That way a later request for an undeclared font sets the font problem, while in a whole list an undeclared name simply comes back missing and sets nothing.

For fonts, when the object's own file fails, I load the file of the resource declared as `fallback_font`, but first set the failing font's own parameters on the target. The point is that a menu font keeps its size. Which file was actually used should be remembered, so `LoadFromFile` reads from that path instead of `fileName`. Then after `ReleaseUnused` drops the object, the next screen's fetch goes straight to the fallback file and says nothing more. Reporting must happen once per font. It has three wordings: the fallback stands in; neither the font nor the fallback can be read; or there is no other fallback font. When nothing stands, the font problem is set.

Edge cases for the list: garbage that starts with a PNG signature and contains NUL bytes, so the handler sees no element at all. A well-formed file whose root is something else, like a settings file. A file cut in the middle of an attribute, where the first item was already whole. A file whose tags are all well formed but whose `<res>` is never closed. In the last two, "a" must be known and "b" must not. For fonts: the fallback is readable, the fallback is damaged too, or there is no fallback declared. The same font must be returned on a repeated fetch without a second message.

The tests use a `Probe` factory for the font kind. A file whose content is "refuse" is probably what makes the probe's `LoadResource` fail, which needs a check. The factory has to be reset to null afterwards so other tests are not affected. The locale tests in the same series follow the same rule: a damaged language file is named on standard error with its reason, and the program falls back. I should keep the wording style consistent with theirs.

The tests should pin down several things. The damaged-list message includes the full path and the reason. `LoadDefinitions` returns false. Partial declarations survive. The font problem is empty before the undeclared font is requested and set after. A whole list reads with empty stderr, and a missing name there leaves no font problem. For fonts: the fallback's bytes are used with the font's own "p1" parameter, "cannot be read" appears exactly once, and the refetch after release is silent and again uses the fallback bytes.